When no data directory is given on the command line, the app always puts its data in a "data" folder next to the executable. If that folder's parent isn't writable, for example under a read-only install location, the app can't save anything. It should fall back to a per-user location and log where it went.

Right now resolveDataDir uses the flag when it is non-empty. Otherwise it takes the exe path from the injected exePath callback, sets the directory to the exe's parent plus "data", and then makes it absolute. Nothing checks whether that location can actually be written, so installs in protected folders break later, at the first write. I keep the exe-adjacent default for portable setups and only fall back when the exe's parent directory is not writable. The writability probe and the per-user directory lookup live behind an injected DataDirPlaces. That follows how exePath is already injected, so tests need no real filesystem permissions or platform paths. If the user-dir lookup fails, I return a wrapped error rather than quietly using the unwritable path. I log the switch so the user can find their data.

An explicit flag must skip both the check and the fallback. The header and every caller need the new parameter. Tests should cover four cases: a writable exe dir gives exe/data, an unwritable one gives the user dir, a failed user-dir lookup gives an error, and an explicit flag is used as-is.